The plugin reads and saves its settings, but the task lines in those settings never run. Nothing fires a task at its scheduled time, on its global hot key, after another task finishes (with an optional delay), or when the host reports an event. Users want every task line to take effect whenever settings load, to be replaced cleanly on each reload, and to be released on unload. Trigger threads must not block one another or the host. The configuration and short-day-name query answers should also reach modules as UTF-8 text, with no code-page conversion.

Right now the plugin class only declares the host handlers: create, destroy, the options dialog, the generic event, load, unload and the two settings hooks. It also has the Properties and MsgArray accessors and ReadStoredForm. Nothing holds a task line at run time. A loaded settings file is just data, so schedules, hot keys, AFTER links and EVENT tasks do nothing. I need a run-time entry per task line and a rebuild step that runs on every settings load. Each rebuild must replace all existing entries, schedules and hot keys, so a reload never leaves stale triggers behind.

There are four triggers, and they arrive on different threads. Schedules and hot keys fire on the thread that rebuilt the tasks. Host events come in on host threads. Delays have to be noticed by something periodic. I don't want four separate execution paths. Instead there will be one RunMatchingTasks that takes a member-function predicate (MatchScheduleDay, MatchHotKey, MatchAfterTask, MatchDueTask) and a params value. Under the task list's lock it only picks entries and copies their data. ExecuteTask and every host call then run outside the lock. I could run the action directly from qelPluginEvent, but that would do host work on the host's own calling thread while holding our list, which invites deadlock and re-entrancy. So an event only sets an atomic FireNow flag under the read lock, and the check timer on the creating thread runs those tasks. The same timer handles delays that have expired.

Because predicates run under a read lock, several readers can touch one entry at the same time. FireNow is therefore atomic, and the delay deadline gets its own mutex behind StartDelay, ClearDelay and DelayDue. The host entry points I call (config id, pause, configuration list, set option) are stored as atomics. Load and unload can race with triggers, which is also why the accessors for tasks, schedules and settings return null while the plugin is unloaded.

For AFTER chains, ExecuteTask runs the followers itself and returns how many delayed runs it armed, and RunMatchingTasks adds those counts up. The params carry a Chain string of "[id]" for every task already run, so a cycle between AFTER tasks stops instead of recursing forever. Params reach ExecuteTask as a const pointer, but ExecuteTask works on a copy, so each follower works on its own copy. A TaskIndex of -1 means consider all entries. A value of 0 or more limits the pass to one entry, which the hot-key and delay paths probably rely on. Task lines that fail validation should be reported through WriteInvalidTask with a reason rather than silently dropped. The message table supplies display names such as "Open data source" for OPEN. An action the table doesn't name falls back to its keyword.

The query answers GetConfigs and GetShortDayNames should be UTF-8, packed one byte per character into an OLE string so no code page gets in between. Utf8Answer and Utf8AnswerText form that pair. The implementation file, the settings-load and unload handlers, and probably the class registration for the new timer and hot-key components all need updating to match. The qelPluginEvent parameter becomes name, because it now carries the event name that MarkEventTasks matches.

For tests, I'll pass a fake clock through SetClock. They should cover a delay that is pending before its interval and due after it, an EVENT task that is only marked until the check pass runs it, and an AFTER cycle that terminates. They should also check that a rebuild replaces entries and hot keys rather than adding to them, and that Utf8AnswerText returns exactly the bytes Utf8Answer put in, including non-ASCII.